The workout plan screens (log warning toast, video sheet, picker selection and preview, target editor) cannot be opened in a fixed state through the preview system. Recipe screens can be. Add preview entries for these workout states so each one can be checked on its own, without clicking through the app.

Preview::install registers named previews by calling route(name, path). Each name maps to a QML file that holds a screen in one state, and the recipe previews follow this pattern. The workout screens are getting their own navigation routes: workout-day, exercise-log and exercise-picker under qrc:/Nalvo/screens/gym. So far, though, there is no preview for their transient states: a warning toast on the log, the video sheet, a selection made in the picker, the picker's preview sheet, and the target editor. Those states are the hardest to reach by hand, so each one needs its own entry.

I am adding five routes with a gym- prefix, pointing at files under gym/, next to the recipe ones. I am not adding a wrapper like the settings helper in AppRuntime, since route already takes relative paths. The five QML files still have to be created and added to the resource bundle. A check should confirm that every new name resolves to a file that loads.